A sleeping PC's network card can answer ARP or neighbour discovery for it. When a PC answers only that way, the status should show it as "ARP only", not as awake or silent. The two-second watch should still not mistake a sleeping PC for an awake one.

Today probe hands the host list to checkPcs on m_pool with ProbeTimeoutMs and m_cancel. The result is either Answered, NoAnswer or OtherMac, so a PC whose own MAC is heard only at the link layer has no reach of its own. checkPcs now takes a link-confirm window, and the reach enum gains LinkOnly for the case where the PC's MAC answered ARP or neighbour discovery but neither echo nor a connection did. An ordinary status check can afford to wait LinkConfirmMs to confirm link presence. A watch, which is probe with done set to watchDone, repeats every 2 s. It should take only fresh word and pass 0, so it never waits.

I work out the window in probe, from which callback is in use, before the pool task starts. Then it is a plain int captured by value, and I don't have to thread a new parameter through every caller. The wake path in waitForAnswer passes nullptr and 0 and compares against Answered, so LinkOnly never counts as woken there. reachWord needs a label for the new value. A test should check that a watch probe passes 0 and a normal probe passes LinkConfirmMs, and that a link-only answer never reads as Answered.